The JSON document from the CLI scan lists recovered records, but it never says where any of them came from. A live record should name its file, table and row id. A carved deleted record should name its file, page, offset and the kind of place it was found. That lets an examiner go back to the source bytes and check a finding.

The scan test already checks the JSON layout, counts and contact values for each category. The other parts of this work give records an origin: a live one built from file, table and rowid, and a carved one built from file, page, offset and place. The text and preview outputs already render it. So the JSON writer probably needs to emit an "origin" object per record as well, and this test should pin down its shape. For a live contact I compare the whole object against the truth's rowid, with kind "live", the file AddressBook.sqlitedb and the table ABPerson. For carved records the exact offsets depend on the fixture, so I don't hard-code them.

Instead I walk every category (contacts, calls, notes, bookmarks and calendar), taking deleted records whose origin kind is "carved". For each one I check that the keys are exactly kind, file, page, offset and place, so that no live-only field such as table or rowid leaks in. I also check that place is one of the four names and that page is at least 1, since pages are counted from one. Requiring at least one carved record keeps the loop from passing with nothing in it. The folder fingerprint check stays last, so the scan is still shown to leave the source folder untouched.